Closed contours labelled "nan" are mishandled. Such a label should never be taken as a contour level, and where two nested contours are compared for rise or fall it should count as equal to the other value. The test helpers that read charts must keep working.

ContoursOfChart skips to the "CLOSED_CONTOURS:" marker and calls ReadSectionHeader, which today yields an optional count. It loops while that count is present and i is below it, calling ReadContour into a node and a levels vector. It stops early when a read has not started or its end is not whole. To handle "nan" labels, the section header has to carry more than a bare count. So I am turning ReadSectionHeader's result into a small record that holds the count among other fields. Every caller then has to read the count through that record, this helper included.

In this helper the change is mechanical. I keep the variable but rename it header, test it for presence as before, and bound the loop by header->count. The early break and the level collection stay exactly as they are. Other callers of ReadSectionHeader, probably in the bench code too, still need a look. The tests should pin that nesting cases with "nan" labels read the same number of contours as before. They should also check that "nan" never appears among the collected levels.